If decoding a DDD file throws on the background thread, for example when it runs out of memory on a huge file, the controller does not turn that into a normal failed decode. It should clear the busy state, report "Не удалось разобрать файл: недостаточно памяти" as the error and show "Ошибка разбора" as the status.

QmlDddController runs the decode function off the main thread and expects a DddReport back. If that function throws, probably nothing on the worker side catches it. The exception either escapes the thread or leaves the future holding an exception, and the controller never leaves the busy state or sets an error. I want the worker wrapper to catch std::bad_alloc and map it to the "недостаточно памяти" message. It should probably also catch std::exception and anything else with a generic message, then feed the result through the same failure path a normal failed decode uses, so statusText becomes "Ошибка разбора". Catching inside the decoder would not help, because the throw can come from anywhere in the decode.

The test swaps in a decode function through setDecodeFunctionForTesting that always throws bad_alloc, and it writes a tiny file so openFile succeeds. It then waits until isBusy is false, resets the hook before making its checks, and compares lastError and statusText exactly.